Dismissing a modal while its animated presentation is still sliding in leaves things broken. When the delayed end of the present fires after the dismiss, it hides the presenter's view and sends out of order appearance callbacks. A dismiss during an animated present, animated or immediate, should first complete the present. That means its completion runs and the callbacks stay consistent. Then the presenter ends up visible and appeared, and the modal is removed from the window.

Right now an animated presentViewController starts the slide-in and schedules `finish` with base::dispatchAfter(kTransitionDuration, finish). Nothing keeps a handle to that task. If dismissViewController runs before it fires, the dismiss does its own appearance transitions. Later the stale finish runs and hides the presenter, which has already been shown again. It also fires didAppear/didDisappear after the dismiss sequence. The cause is that the pending finish is detached and cannot be cancelled. I will store the finish closure and the task id returned by dispatchAfter on the presenter. A finishPendingPresent helper clears the closure, cancels the task through RunLoop::main().cancel, and then runs the closure once. The scheduled callback captures a weak_ptr, so a destroyed presenter is ignored.

Before building its chain, dismiss walks from the presenter up through presented_ and flushes every pending present. Stacked presents then finish in order. Re-ordering or suppressing callbacks in the dismiss path is the alternative. I reject it because it is fragile. The test loops over animated and immediate dismiss at half duration. It checks that the present completion has run right after the dismiss call. It checks the exact callback order from m:didAppear through a:didAppear. It also checks that a is visible and appeared, m is not appeared, and m's view has no window.